Converting a Modified Julian Date to a YYYY-MM-DD string misbehaves when a time column holds absurd values (such as 4.4e257): the day number cannot be converted meaningfully. Such inputs should yield no date, and DATE-OBS should not be written from them.

Today `ColumnAxis::Date` floors the MJD and casts it straight to `long long` before running the civil-date arithmetic. For a value like 4.4e257 that cast is out of range, so the result is undefined and the resulting string is meaningless. `tableAxis` then writes that text into DATE-OBS whenever the header lacks one. I want an explicit cutoff instead. If the absolute MJD is not below 1e9 days, `Date` returns an empty string. Writing the check as the negation of `fabs(mjd) < 1e9` also sends NaN to the empty result. A billion days is far beyond any real calendar use and keeps the arithmetic well inside the integer range.

Callers must handle the empty result. `tableAxis` should set DATE-OBS only when the date is non-empty. `SecondsOfDay` is not changed here and probably deserves a look for the same kind of input. The header comment should state the empty-string behaviour. The test adds 4.4e257 expecting "" alongside the existing dates, including the negative -1 case.